The page reader always downloads a picture at the address the page gives, which is often a thumbnail. When full-size fetching is turned on in the settings and the run asks for it, pictures should be downloaded in the largest version the full-size rules name. If that larger version cannot be had, the page's own address should still be tried.

The reader class overrides the host interface. It answers RenderWanted from either the settings or the run request. Its StartPicture takes only an address, folder, name, list and name chooser. The interface now gains FullSizeWanted, which by default looks only at Settings().FullSize.Enabled. The interface's StartPicture also gains a trailing candidates vector, so the reader's override must take the same parameter or it stops overriding. For FullSizeWanted I want both the setting and run_->Request().FullSize to hold, because a per-run request should be able to turn this off. This differs from RenderWanted's "or", which is deliberate.

Other pieces use the candidates. The collector takes the largest candidate as the key for removing duplicates and as the natural name. The implementation cleans each candidate address. It hands them to the download task only when there is more than one, since a lone candidate adds nothing. In list-only mode the largest address is listed instead of being downloaded.

Tests should cover three things. FullSizeWanted is false whenever either the setting or the request is off. The candidate order reaches the task with the page's own address last. Reports keep the shown address even when a larger address was the one fetched.